Our message boxes show whatever text they are given, in full and as rich text. When an error quotes one enormous bad line from a list, or a description megabytes long, the window freezes for minutes while the box lays the text out. Text that looks like markup, such as "<b>", is also rendered as formatting instead of appearing as the user typed it. Messages should stay quick to show: cut very long text short with a visible ellipsis, and always display the user's text literally.

Right now shown() only turns CR and CRLF into line feeds. Then showMessage, showError and ask build a QMessageBox from that text and call exec() on it directly. QMessageBox uses Qt::AutoText by default, so any text that happens to look like HTML is treated as markup. Nothing limits the length either, so a multi-megabyte string goes straight into layout. These messages quote list lines and descriptions, which are user content. That makes both problems easy to hit.

I'll put a cap of 1000 characters into shown() itself, because every box already goes through it. Past the cap I truncate and append U+2026. If the last character I keep is a high surrogate, I keep one fewer so that no half-pair is left dangling before the ellipsis. The truncation happens before the CR replacement. Replacing CRLF only shortens the text, so the 1000 limit still holds afterwards, and cutting first avoids scanning megabytes twice. A CRLF split by the cut just leaves a lone CR, which then becomes a newline. That is harmless.

For the markup problem, one small helper sets Qt::PlainText and then runs exec(). All three entry points call it, so none can forget the setting. In ask, the clicked button is read after exec returns, as before. Tests should cover text exactly at the limit (left unchanged), text one character over it (1000 kept plus the ellipsis), a surrogate pair straddling the cut, and the fact that each box reports PlainText as its text format. I should also check whether other places build QMessageBox without going through these functions.